When the panel's connection is taken over by a different sauna, the temperature screen still carries over what the previous sauna reported: its target temperature, its lower and upper limits, and its room temperature, which the smoothing may keep feeding. Until the new sauna reports, the user sees values that belong to another sauna, and the old limits can even hold back the new sauna's target. The screen should show "no value" for both temperatures, the stepper should do nothing, and the new sauna's first reports should appear at once.

The temperature controller keeps the target in a `TemperatureValueManager`, which also holds the lower and upper limits the sauna reported. It keeps the room temperature in a `TemperaturePresentationManager`, which can show a filtered value driven by the controller's `temperatureFilterer()`. None of this state depends on which sauna is connected, so after a switch the previous sauna's values and limits stay. I am giving both managers a `clearValue()` that emits `temperatureValueUnknown`, and the view managers' base class gets a virtual `onSaunaReplaced()` slot. The controller needs its own `onSaunaReplaced()` to use them.

On replacement the controller clears the target and forgets the limits. If the old upper limit of 810 (90 °C) stayed, a new target of 900 would probably be capped or refused, and limits belong to the sauna as much as the target does. It also clears the room value and resets the filterer so that a later timeout does not go on smoothing from the former room temperature. I prefer a dedicated reset over waiting for the new sauna's reports to overwrite things. Overwriting would leave the old values on screen for as long as the new sauna stays silent, and it would never remove the limits.

Edge cases: with no target value, a stepper increase must send no change request, since there is nothing to step from. `TemperatureValueManager::clearValue` returns early when it is already empty, but here a value exists, so exactly one unknown signal is expected from each manager. The test should connect a fake receiver, report limits, a target and a room temperature, then call `onSaunaReplaced()`. It should check one unknown signal per manager, that both values are `std::nullopt`, that the stepper sends no request, and that a filterer timeout emits no room value. Finally it should check that a target of 900 is accepted and that a room report of 450 shows as 50.